When a price spike's sound is waiting out its delay, closing the main window does not end the program. Quitting asks the other windows to close first, and the linking window and fake data form only hide, so the quit gives up. Spikes that arrive during the delay also each start their own wait, and their sounds pile up. Closing the main window should end the program at once, and only one spike sound should wait or play at a time.

Today main connects TMainForm::Closed to QCoreApplication::quit. That call first closes every other window and stops if any of them refuses. The linking window and the fake data form refuse, because they only hide. Delay also rests in processEvents with a short wake timer. A quit that does arrive does not cut that loop short, so a pending spike sound keeps the process alive for the whole delay. PlayPriceSpikeSound is re-entrant too: every spike handled inside the delay starts a nested delay and later a sound of its own.

I'll give TMainForm an EndProgramOnClose that routes Closed, queued, to QCoreApplication::exit(0). exit doesn't ask the windows, so their refusal can't stop it. Delay will rest in a local QEventLoop with a single-shot timer instead of processEvents. When the application exits, that loop ends without the timer firing. Delay then returns false and the sound is skipped. An m_soundBusy flag, set under a scoped rollback, makes spikes that arrive during the wait or the sound join it instead of stacking. PlaySoundFileOrBeep sets the flag too, so the test sound counts. A test should use a hostile server sending spikes with a 60000 ms delay. It should pin down that the program keeps answering and that closing the main window ends the event loop promptly.